When a drive is plugged in, unplugged, mounted or unmounted while the app is running, nothing notices. The volumes offered on the settings pages and the status of each rule's storage target stay as they were at start-up until something else triggers a fresh read. The app should watch for drive changes and, after each one, read the volumes and the rules' targets again. The dashboard should show when the status was last checked. Bursts of changes must not start overlapping reads. Tests need a way to feed the app scripted drive changes.

Today the container reads the drives only during start-up. It has no source of drive events, so the volumes view model and the controller's target states go stale. I plan to add a DriveChangeSource as an optional dependency, in the same style as diskService and the others. When the caller gives none, the constructor falls back to a real DriveChangeWatcher, and tests can pass in a scripted one. The container needs to keep this source as a member, connect to its `noticed` signal (messages go to the log) and its `changed` signal, and call `start()` during construction next to `installApplicationCallbacks()`.

The handler on `changed` is a fire-and-forget coroutine. It refreshes the volumes view model and then calls `handleDrivesChanged` on the controller. Changes tend to arrive in bursts, and I don't want two reads racing each other. So I'm adding two flags. `m_readingDrives` guards against a second run starting. `m_drivesChangedAgain` records that a change arrived during a run, and the loop then runs exactly once more. Queuing one task per signal would waste disk-tool runs. Dropping changes that come in mid-read would leave the state stale. The container can be destroyed while a read is suspended, so I hold QPointers and return early if `self` is gone. Exceptions go to the log and never escape the coroutine.

I also want to forward the controller's `statusCheckedAt` to the dashboard. A test should check three things. The source is started at construction. The start-up performs one listing. Two back-to-back changes produce exactly two more listings and two "drive not found" log entries.